Checks for expected tokens in the compiler's parsers are written out by hand at every site, for example "is this the keyword VAR" or "is the next thing '::'". This repetition makes mistakes easy and the checks hard to read. The rule for what counts as each kind of expected token should be written once and used everywhere.

In this file LOCALDECLS tests by hand that the source holds "::". The test is that IDREAD is false, CH is ':', and s.at(s.K + 1) is ':'. If any of these fails it calls ERROR with ":: expected". NodeHeader peeks and checks IDREAD together with IDENT == "VAR". The same patterns appear across the other parsers, each spelled slightly differently. Examples are ":=" in PRASIG and PRARRAYASG, "; or )" separators, and A/B keyword choices. I am adding shared helpers. WORDIS(s, word) is a plain predicate for peek-style tests that must not raise an error. MUSTBEPAIR(c, "::") does the two-character check and reports the error.

The error text has to stay the same. MUSTBEPAIR should build its message as the pair followed by " expected", so LOCALDECLS still says ":: expected". It must also still require that IDREAD is false, so an identifier is never taken for punctuation. Tests should cover three cases. A VAR section is accepted. A missing or single ':' gives ":: expected". A node header without VAR skips LOCALDECLS.